When a host name resolves to several addresses, connecting only moves on to the next address after the current one fails outright. If the first address never answers (packets dropped, no refusal), the connection stays stuck in "(connecting)" until the system's own connect timeout runs out, even though a later address would work at once. Connecting should try the next address after a short step if the current attempt has not finished, and the first attempt to succeed should win. The test suite should cover a first address that refuses and one that never answers.

Today the link socket resolves the name through the resolve event, gets a list of tladdress entries and works through them in order. The existing test, ConnectTriesTheAddressesInOrder, only checks the easy case: the first port comes from tclosedport, so the connect is refused at once and the code moves to the good listener. A silent address never produces that failure, so the code has nothing to react to and just waits. The fix is probably a timed step in the connection logic: if the current attempt is still pending when the step runs out, start the next address while keeping the old attempt open, and take whichever connects first.

I want the test to drive both paths through one body, so I turn it into a parameterised suite, LinkAddressList, with a flag that picks whether the first address refuses or hangs. For the hanging case I need a loopback port that accepts SYNs into nothing. A listener bound to 127.0.0.1 with backlog 0, whose queue I fill with a few nonblocking connects and then never accept from, should do it: later connects to it neither succeed nor are refused, so they stay pending. I use three fillers, not one, because the effective backlog for 0 is probably more than zero on some kernels, and I need to be sure the queue is really full. The listener and fillers close in the destructor so each case cleans up after itself.

The step length has to be exposed so the test does not wait for the real default. I set connectstep on other.connection to 0.3 right after connect returns, and guard on connection being non-null in case the connect path settles synchronously. Whether that field name and its placement fit the production code still needs a look when I write that side.

The test should pin down that, in both cases, pumpuntil ends with isconnected true, the title suffix is " (connecting)" right after connect, and otherowner reports no errors. In the hanging case the pending first attempt must not surface as an error once the second address wins. The name generator gives the cases readable names, Refuses and NeverAnswers.